The level view's keys are fixed. The keyboard shortcuts dialog lets me rebind menu commands, but the view keys (paging between areas and the other editing keys) only appear there as a read-only reference. I want to rebind them like any other shortcut, and have my choice take effect when I press keys in the view. The About dialog's key help should list the view keys as I have set them, not the built-in defaults. Separately, a "Move and save" warning should be able to run the move action its notice carries, instead of always doing the generic save.

Right now keyPressEvent passes the raw virtualKeyCode and modifierState straight to core_.keyDown. The PageUp/PageDown checks also look at the raw key: the guard that does nothing past the first or last area, and the call to confirmLeavingArea. The core's key handling is wired to fixed codes, and EditorCore::keyHelp is the only description of them. So the user's bindings have nowhere to take effect.

I'd rather translate at the window than teach the core a keymap. workbenchCommands_->shortcuts().viewPress turns the typed code and shift state into the press the core already expects, so keyDown and its table stay as they are. Every later decision in keyPressEvent has to use the translated press->keyCode and press->shift. That way a rebound page key still gets the area-boundary guard and the leave-area confirmation. Checking the raw key instead would fire those on the wrong key. When viewPress returns nothing, I accept the event and stop. That probably covers a default key whose view command has been moved to another key, so the old key no longer does two things.

Other places have to follow. showAbout has to pass the user's view key lines as a further field of KeyHelp, so KeyHelp and AboutDialog need checking for that extra member. The "Move and save" path should run notice.moveEdit on core_ when present and fall back to saveMovingData otherwise. I copy moveEdit before box.exec(), since the notice is probably not guaranteed to outlive the modal loop.

The tricky part is naming. The typed key must produce exactly the same text as the stored binding. A test should walk every default view key: parse its text as Qt would report it, check that keyName gives the same text back, and check that translate yields that key's own press. It should also check that no two view keys share a name or a press. Two edge cases belong in it too. Shift with ] arrives as } on most layouts and must still be named with ]. Shift alone must give an empty name.